When the program ends, shutdown waits for every running compute task to finish. A long compute job, such as a full-track precomputation, holds up the exit for as long as it runs, and its work has no way of learning that it should stop. Every file job is also waited for, even when leaving it unfinished would be harmless. Long compute work should be able to see that the program is ending and return early. Each file task should also be able to say whether the end of the program must wait for it.

Today a Task's Perform step holds a UniqueFunction<Message()>. The runtime hands that function to the executor's compute pool as it is, so the work cannot observe shutdown. Blocking steps likewise carry only their work, and the runtime's spawn queues them without saying what the end of the program should do with them. My fix is to pass a stop token into compute work. The executor probably exposes a stop token that is requested as shutdown begins. I also want to add an AtExit choice to Blocking, defaulting to AtExit::finish so current file jobs keep being waited for.

I do not want to break every existing caller of Task::perform that passes a nullary lambda. So perform checks with std::is_invocable_v on F& whether the callable takes a std::stop_token. If it does not, perform wraps it in a mutable lambda that ignores the token. That way precompute code can opt in while everything else compiles unchanged. Task::blocking gains a defaulted at_exit parameter and stores it in the step.

Other code has to follow. The runtime's Perform handler binds the executor's token into the job before spawning. spawn takes the AtExit value and forwards it to spawn_blocking. If a job that was left running posts its result after the Runtime is gone, that must wake nothing. Test helpers that call perform->work() need to pass a token. Tests should pin down two things: a compute task that loops until its token is requested lets shutdown return, and the message it returns is still handled. They should also check that a task written without a token parameter still runs.